When the album viewer draws a page, it prefetches the next page so the user does not wait when paging forward. For rows whose key cannot be obtained, though, the prefetch reads the full picture field right away on the UI thread, which stalls the viewer for the page being looked at. Prefetching should never read picture data itself. Rows that cannot be handed to the background loader by key should simply be read when their page is actually drawn, like rows placed only by their header.

Right now `cellSource` builds a `viewer::CellSource` from the current recordset row. When a table is given it tries `rs.RowId()` under `ResumeNext`. If that fails, or there is no table, it sets `rowId` to -1 and fills `cell.bytes` by calling `viewer::readField` on the picture field. That is correct when drawing, because the picture has to come from somewhere. But `prefetchNextPage` calls the same helper while it walks the next page's rows, so any row with parsed pixels but without a usable row id makes the prefetch pull picture bytes synchronously. The work then lands on the very path prefetch exists to keep light.

I don't want a second, near-duplicate builder, and I don't want to drop unkeyed rows from the prefetch loop at the call site, because that would repeat the keyed test outside the helper. So I'll give `cellSource` a trailing `readHere` parameter that defaults to true. Drawing callers keep their behaviour unchanged. The prefetch passes false, and an unkeyed row then comes back with `rowId` -1 and no bytes. I still need to check what `viewer::pageLoader().prefetch` does with such a cell: whether it skips it, or tries to load something with an empty buffer and an invalid id. If it doesn't skip it cleanly, the loop should filter those cells out before pushing them. Since `prefetchNextPage` returns early when `table` is empty, an unkeyed row can only come from a `RowId` failure there. While I'm at it, I'll move `prefetchNextPage` into the anonymous namespace instead of marking it `static`.

A test should pin down three things. During prefetch, an unkeyed row causes no picture read. A keyed row still gets its `rowId` and prefetches normally. The drawing path still reads bytes for unkeyed rows.